The pixel-code numbering for rasters (grey codes built on 64 plus the bits per sample, colour codes on 32 plus the bits per channel, and their upper limits) is redefined by hand in several source files. Each copy has its own names, types and limit constants. Some files also keep their own bits-per-byte constant. If one copy drifts, those files will disagree about which raster class a code means. This file's CreateRaster should use the same single definition of these codes and limits as the rest of the raster code, and behave exactly as it does now.

ImageFrame::CreateRaster masks the depth out of the type word with DepthMask. If ColourTypeMask is set, it builds an RGB raster from ColourCodeBase + depth as long as that stays within ColourCodeLimit. Otherwise it builds a grey raster from GreyCodeBase + depth within GreyCodeLimit. These four constants are file-local copies of a scheme that other files duplicate too. Camera preview, the raster factory tables and the image filters each define their own bases, camera preview its own maxima as well, and sometimes literal codes such as 37 for 565. I am moving all of them onto the shared PixelCode.h header, so this file should use its ColourCode and GreyCode helpers and its LargestColourCode and LargestGreyCode limits. Keeping the old local constants next to the shared ones would leave exactly the drift the task is about.

The local constants were uint32_t and the helpers probably take int, so I will make depth an int right away. That also lets me drop the static_cast in the early-return comparison against GetBitsPerPixel. Depth comes from an 0xFF mask, so it fits in an int without trouble. The bound checks must stay inclusive (<=), and the limits have to keep meaning 64 for colour and 128 for grey. I still need to confirm that PixelCode.h gives those exact values, or existing depth combinations could start or stop producing rasters.

A test should pin down a few cases. Grey and colour requests at common depths should produce rasters with the expected bits per pixel. A colour depth past the colour limit should still leave no raster attached. The reuse path should still skip reallocation when the size, depth and a single user all match.